When a tab step shows a page in its host image, the host's own step picture is lost. Clicking the expected tab should bring that picture back. This has to work whether the host is an image or a picture box, and both the practice window and the demonstration need it.

Today the only way to set a step picture from outside is setPictureOf with a file path. It tries a plat::Image or a plat::Container and otherwise reports PropertyNotSupported. Nothing reads a control's current picture back, and nothing can put back a picture that is already in memory. The tab step needs both. The host's picture when the step loads may be the step's own or one it kept from "888888", so reloading it from a path cannot recover it. The picture has to be captured as it is and restored later. That is why I'm adding overloads that work on plat::Picture itself, dispatching on Image and Container just as the path version does.

For any other control, reading should give an empty Picture and writing should do nothing, since there is no property to report. These calls also let the interface-picture loaders blank a holder generically. The StepFields and clickTab declarations must change to match. Tests should check that an image and a picture box each round-trip a picture, and that a plain control returns an empty one.